Extracting an update archive only notices that it inflates past the size cap while it is writing, so an oversized archive can put a lot of data on disk before it is refused. It should be rejected up front when its declared sizes already exceed the cap, and it should still stop as soon as the real data passes it. Tests also need a way to use smaller limits than the production caps.

Today `unzipInto` checks the entry count against `kMaxArchiveEntries` before it writes anything. The byte cap `kMaxExtractedBytes` is only enforced through a running `budget` that shrinks as each entry is extracted. Because of that, an archive whose entries add up to more than 512 MiB is refused only once enough has been written to run the budget out. The zip reader probably knows each entry's declared uncompressed size, but `ZipEntry` does not carry it. So I'll add a `size` field, filled from `zip_stat_index` when `ZIP_STAT_SIZE` is valid and left at 0 otherwise. Then I sum the sizes before extraction. I'll write the check as `entry.size > limits.bytes - declared` so the running total can never overflow, even with entry sizes near the 64-bit maximum. A declared size can be wrong, so the running budget stays in place as the second guard.

I could add a few more constants, but tests need small caps and can't build 512 MiB archives. I'll replace both constants with an `ExtractLimits` struct that keeps the same defaults and pass it as a defaulted parameter, so existing callers don't change. `extractBundleBinary` will use `ExtractLimits{}.bytes`. Any other user of the old constants still needs a look. Tests should pin down three cases: an archive whose declared total is just over a small limit fails with the "inflates to more than" message and writes nothing; one exactly at the limit succeeds; and the entry-count failure still reports the limit given.